The document now stores text as UTF-16, but the plain-text writer still puts out Windows-1252 bytes, so characters outside that code page (Polish letters, emoji and so on) are lost as question marks. Saving and exporting plain text should keep every character. Existing files that fit Windows-1252 should stay byte-for-byte as before, and the command-line text output should always be UTF-8.

Today `WriteLine` treats the line as a `QByteArrayView`. It drops placeholder bytes up to code 3 and writes what is left unchanged, so the bytes are assumed to be Windows-1252. Now that `line.chars()` holds UTF-16 code units, the writer has to choose an encoding. The reader already accepts UTF-8 and falls back to Windows-1252, so either encoding reads back. Always writing UTF-8 would change every accented file that older readers expect as Windows-1252. My plan is to scan the range once in `Setup` and switch to UTF-8 only when some character has no Windows-1252 byte. That decision goes in `m_utf8`. The constructor gets an encoding choice, with Windows-1252 when it fits as the default. A literal `'?'` must not count as a failed conversion. Characters below 0x80 are skipped in the scan.

The scan runs from `m_range.start.paragraph` through `m_range.end.paragraph` and returns no when the start is not valid. Because it checks whole paragraphs, a stray character just outside the range can switch the encoding to UTF-8. I accept that. The CLI's `documentText` should ask for UTF-8 and decode with `QString::fromUtf8`, so it no longer needs the Cp1252 include. Tests should pin down three cases: plain Windows-1252 text keeps its exact bytes, text with a non-Windows-1252 character comes out as UTF-8, and the UTF-8 setting wins even for ASCII. The reader tests already cover both input encodings.